The HTTP client lets partial answers and other people's time count against a request. After a time-out, Get hands back whatever text arrived, so half a page can pass for the whole one. A body that stops short of its declared Content-Length, by stalling or by the server hanging up, is not treated as a failure. LimitReached is also true for a declared length that was refused before any body came, although refusing it cost nothing. Finally, events pumped while a yielding request waits can run whole other jobs, and that time eats into the request's time-out and duration limit. Each of these should be fixed.

Today Get returns the text received so far when a request times out for silence, and "" after any other failure. The existing test pins this: the stalling fixture yields "\x89PNG". LimitReached is derived directly from the error: any TooLarge or TooLong counts. So a declared length over the limit, which the client refuses as soon as it is announced, reports a reached limit exactly like an endless body that really streamed up to the cap. Callers that treat a reached limit as "asking again would cost as much again" therefore give up on something that cost nothing.

The partial-text case is the worst of these. A caller that checks only the returned string cannot tell a truncated page from a complete one. I want Get to return "" after any failure, with no exception for time-outs. I also want a body that ends before its declared length to count as a failure. If the server falls silent, that is TimedOut. If it closes the connection, that is Network. The header comment should state this. GetToFile should answer false in both cases. The bytes already written can stay in the file; the test checks that the file holds exactly the first half, so that stays observable and is not hidden.

For LimitReached, deriving it from the error code is no longer enough. I'll keep a separate limitReached_ flag and set it only when a limit is passed while the answer is actually arriving. That covers a streaming body over the size limit, headers over 256 KiB, and the whole-request duration. An up-front refusal of a declared length keeps error TooLarge and the same message, but leaves the flag false. Using a flag rather than inventing a new Error value keeps every caller that switches on the error working unchanged. The page download loop probably relies on LimitReached to end a fetch at its first try. With this change, a declared-over-limit picture becomes an ordinary failed try there, and its tests need to follow.

The time accounting is the subtler part. With Yield on, the pump may run a nested HttpSocket request or a whole job restarted by a click, taking seconds. The time-out for silence and limits.requestSeconds should measure only the request's own waiting. So I'll subtract the time spent inside the pump from both clocks. There are two edge cases. The first is a large answer still streaming after the nested work ends, where the kernel buffers fill so the server is held back. The second is a small answer that is only requested once the nested work finishes, which must still succeed within a 2-second time-out even though the nested request takes about 3 seconds.

For tests, the stall case now expects "" with TimedOut. A new test writes a page with a ".half" marker ("stall" or "close") so the fixture sends half of it. For each marker it checks Get, GetToFile, the error, and the file contents. The bounded-answers table gains an expected limitReached per row. It also adds a plain "/endless" row to show that a body passing the limit while streaming still reports true, while "/png/1x1" and the huge declared length report false. Both are checked after Get and after GetToFile.

The nested-work test runs the 24 MiB answer with requestSeconds 2 and the small answer with a 2-second time-out. In each, the pump runs a slow nested Get once. The test expects the full size, no error, and nested == "slow". The GUI-side test does the same with a restarted failed row.